The code across the project is not laid out the same way throughout. Some statements run past the 100-column limit, and others are broken over several lines when they would fit on one. Include order is not always alphabetical either. The goal is for everything to match what the project's formatter produces, so that reviews show only real changes and formatting checks pass. Behaviour must not change at all.

In the page stream reader, a few statements are wrapped more than the 100-column limit requires. The `ReportFileError` throws in `UnexpectedCode`, in the default case of `ReadHeader`, and in the page check in `Replay` all push the trailing `at` or `0` argument onto its own line. The `Update(font_.size, ...)` call in `StateRecord` does the same with `font`. These layouts look hand-made rather than produced by the formatter. Run through the formatter, each argument tail joins the line before it. For the header-code throw, which cannot fit on one line, the formatter instead breaks right after the opening parenthesis and keeps the message and the `0` together on the next line.

I am applying the formatter's output and not wrapping by hand. That way the next formatting run is a no-op and future diffs stay clean. The same pass touches the PDF renderer, the grid geometry code, the book maker, the name checks and a test. It also sorts the `pdf_writer_private.h` include after `pdf_fonts.h`. Every edit is whitespace or ordering only. Message text, arguments and the semantics of the exceptions stay the same. The existing tests should pass unchanged, and no new test is needed. What should hold afterwards is that a formatting check over the tree reports nothing.